The rollover-lock death test repeats the same block three times: construct a fresh lock, misuse it, expect the process to die. Each new misuse case means copying the whole block again, and an unused fixture alias sits above the test. I want the misuse cases listed compactly, with shared setup, while every case still runs in its own death check.

Today HoldsAreNotReentrant makes three separate EXPECT_DEATH calls. Each one builds a CFileRolloverLock in the death-test body and then misuses it: a second AcquireShared, an AcquireExclusive while holding shared, or ReleaseExclusive with nothing held. Only the misuse differs. The RolloverLockDeathTest alias over ::testing::Test does nothing, because the test uses plain TEST rather than TEST_F. I plan to drop it, but I should check that no TEST_F elsewhere relies on that name.

My plan is to write each misuse as a captureless lambda taking a CFileRolloverLock&, convert each to a plain function-pointer type, and loop over a braced list of them. The explicit conversion matters because distinct lambda types cannot be deduced into one initializer list. Inside the loop, a single EXPECT_DEATH body creates a fresh lock and applies the misuse, so no case inherits state from another. The threadsafe death-test style still applies to every iteration. The test should still pin down exactly the three misuses above, each expected to terminate, with the same empty message pattern as before.